Today every node embedding in a Database is fixed at 32 floats, and that width is baked into the whole program. Real imported data often carries embeddings of other widths, such as 384, 768 or 1536, and none of it can be loaded or searched as it is. The embedding width should belong to each Database. Graphs built or generated in-process keep 32. An import takes the width its data names, and a snapshot records it. Setting an embedding, reading one and searching should all follow the database's own width, and the error messages should state it.

Right now the width is a program-wide constant, kEmbeddingDim = 32. add_node reserves and resizes the embeddings vector in steps of it and seeds each node's 32 floats from its topic and a seed derived from the identity (identity times 2654435761, truncated to 32 bits). set_embedding checks that values.size() equals it and that every value is finite, and otherwise throws the fixed message "embedding must contain 32 finite values". The embedding(identity) span also uses the constant. So the 32 is in the layout, in the checks and in the user-facing text, and an import with 768-wide vectors has nowhere to put them.

I'll make the width a member, embedding_dim, that defaults to kDefaultEmbeddingDim (32). Every place that used the constant will use the member instead. The error text becomes a small function that prints the current width, so a 1536-wide database says 1536. The seed expression will move into a named helper, node_seed. That way add_node and the new re-seeding path get exactly the same per-node seed, and a node's embedding depends only on identity, topic and width, not on when it was seeded. seed_embedding itself has to take the width as an argument, which means every caller elsewhere, including tests and the query helpers, needs updating.

To change the width, I'll add set_embedding_dim(dim). It rejects 0 and anything above kMaxEmbeddingDim (65536) with "embedding dimension must be from 1 to 65536". I considered only resizing the buffer, but old values at a new stride would be nonsense. Re-seeding every node at the new width keeps the invariant that each node has a valid embedding. It does drop any values set_embedding gave, and that's fine because the import calls it before any node has its own embedding. The new buffer is built on the side and swapped in, and embedding_dim is assigned only after the swap. A bad_alloc therefore leaves the Database unchanged, which matches the strong guarantee the other mutators already keep. If a node's identity is beyond topics.size(), I'll fall back to topic 0 rather than read out of range.

install_attributes, which the snapshot loader probably uses, has to receive the width together with the embeddings vector. Otherwise a loaded database would read a 768-wide buffer at stride 32. I'm inserting a dim parameter ahead of embeddings_in, so every caller of it needs a look. The snapshot writer and reader probably need to store the width too, and a legacy snapshot should probably load as 32. Retrieval code that assumed 32 needs to index through embedding(i) or embedding_dim. A query whose width differs from the database's should find nothing rather than read garbage.

One edge case: embedding_dim * identity is computed in size_t, and with widths up to 65536 the multiplication for large graphs should still fit on 64-bit builds. The check in set_embedding keeps its guard that embeddings.size() covers the node, so a database whose buffer is short still throws rather than writes past the end.

Tests should cover these points. set_embedding_dim must reject 0 and 65537 and leave everything unchanged. After setting width 3 on a three-node graph, the buffer must hold 9 floats, with each seeded node hot at topic mod 3. set_embedding must enforce the new width, with the message naming it. The database fingerprint should include embedding_dim, so that failure-leaves-unchanged checks notice it. Retrieval at widths 1, 3, 7 and 1536 should match a naive cosine across thread counts, and a 32-wide query against another width should return no hits.